A leftover run marker beside a binder is always read as "the last update may have left the binder half-written", even when the run died before it touched anything or after its last save. The next command then keeps the old backup and warns for no reason.

A failed command has also already overwritten the earlier backup, so the restore point is lost. "Restore" briefly leaves no binder at its path and never checks that the backup opens. Owner text from the marker is printed raw, so stray control characters can break the console line.

Stale markers should be judged by how far their run actually got. A failed command should leave the earlier backup in place. Restore should never leave the binder missing or swap in a broken file.

Today the marker holds only who ran what and when. `Begin` sets `keepOldBackup_` whenever `markerExisted_` and a backup file exist. So any crash, even one inside `MakeCopy` before the first write, makes the next run keep the backup and print the unfinished-update warning. `BeforeWrite` then replaces the backup outright through `MakeCopy`. If the command later fails, `RollBack` restores the binder, but the backup from before that command is gone for good. I want the marker to say how far its run got: not yet written, writing, or writes done. Only "writing" should count as possibly half-written, and any record that is empty, damaged, or from the older format must also read as "writing".

I'll have `TakeMarker` read the existing bytes before it writes its own, and keep them along with the parsed progress. The record is saved before the first write and again once writes are done. `Program::WritesDone` after a command's last save will drive that second save, so callers need a look. Writing the marker must not open a window in which a dead process leaves a record that looks clean. So I write the new bytes over the old ones first and only then truncate. A death between those two steps leaves trailing junk, and junk parses as "writing", which errs toward caution.

For the backup, I'll copy the binder beside its backup first and move the old backup aside to ".dbuk-prev". Then I move the copy into place. A rollback, or a failure partway through, moves the previous backup back. A commit deletes it in `Dispose`. A run that finds a marker saying "not written" knows the earlier run died in this same step, so it puts that ".dbuk-prev" back right away. The undo copy for the keep-old-backup path moves to ".dbuk-old" so that the user keeps it if this command also dies.

A command that writes nothing, including `Hold`, must not wipe out what an earlier run's marker said. In those cases I'll write the found bytes back and leave the file. The rollback path does the same when the found run was "writing", because the restored binder is exactly as half-written as before. To make this one exit path, `Guarded` should only call `Commit` and let `Dispose` release the marker. `EnsureBinder` also moves after `Begin`, so that a refused, busy command never opens a binder that another run is writing.

`Restore` currently moves the binder to ".dbuk-old" and then copies the backup in, which leaves a gap with no binder at the path. Instead, I'll copy the backup to a temp file, check its length, and hand it to a caller-supplied `checkCopy` that throws if it is not a binder. Next I copy (not move) the present binder to ".dbuk-old" through its own temp name. I mark the marker as written before a single `MoveReplace` swaps the copy in. Each failure message after the backup is found says the binder is untouched. `BackupFailed` should name the backup the user knows, use the system message for the error code, and call out a folder squatting on the backup's name.

`DescribeOwner` should pass each string through a filter that replaces C0 and C1 controls and U+2028/2029 with U+FFFD. Tests should pin down several things:
- the marker's field order;
- the progress sequence not written, writing, writes done inside one run;
- no marker afterwards;
- unclear records reading as "writing";
- the previous backup coming back after a failed command;
- a restore refusing a backup that does not open.